The test helpers that launch a workstation process against the test database are copied into two test files: the backup test and the concurrent-workstations test. The helper that runs statements on the PostgreSQL test server is copied into several more. The copies are already drifting apart in parameters and error handling. Each of these helpers should exist once in the test support code, so that a change to how a child workstation or the admin connection reaches the server happens in one place.

Right now the backup test has its own `preparerPoste(poste, p, ventes)`. It strips `TALVEX_DB` from the environment. For SQLite it passes the file's absolute path as the base argument. Otherwise it builds a `postgresql://` URI into `TALVEX_DB` and passes "-". It then runs `POSTE_VENDEUR` with the sale count and a hard-coded workstation number "1". The concurrent test has nearly the same function, but it takes the workstation number and reads the sale count from a constant. I'll merge them into one `preparerPoste(poste, parametres, ventes, numero)` in a shared `postevendeur.h`. Both the count and the number become arguments, so the backup test calls it with 400 and 1, and the concurrent test with `VENTES_PAR_POSTE` and i+1.

The SQLite branch resolves the path against `QDir::current()`, so the shared version has to keep that behaviour exactly. Otherwise the child opens a different file. The same goes for the admin helper. The support code already has a private `administrer(const QString&)` that throws. The two configuration tests have a copy taking a list that uses `QVERIFY2` instead. I'll make the support one public as `administrerServeurDeTest(QStringList)`, still throwing, and point every caller at it. A failed DROP in cleanup now throws instead of failing the test, and callers should probably be checked for that. The existing concurrency and backup-during-sales tests already cover the behaviour, so they passing unchanged on both engines is the check.